When a charger's balancer lead is pulled or plugged in during a recording, the same device keeps sending data, but its records lose or regain their cells, and output-1 lines turn short. Today the program takes that change as a different device on the port, ends the pack and starts a new one. Also, if a short output-1 line arrives while a long line is held for pairing, the held line ends up recorded after newer lines, so its time looks like a restart. A recording should go on uninterrupted, and records should stay in order, whenever the lead is pulled or plugged in.

Today `DispatchChargerData` holds a long output-1 line in `m_heldText` and waits for its output-2 partner with the same time. A short output-1 line (`length <= 48`) goes straight to `BuildRecord` and leaves the held line where it is. The held line is only written later, when a partner arrives, pairing is switched off or another long line comes. By then it sits behind lines the device sent after it. Its time has gone back, and `Judge` returns `TimeBack`, which within a connection counts as a restart. This happens exactly when the balancer lead is pulled. The charger then sends short lines, and the partner the held line waits for never comes.

The second cause is the layout rule in `PackContinuity::Judge`. The trail keeps `cellBlocks`, and a record whose `CellBlocks` count differs returns `OtherLayout`. Then `BuildRecord` calls `EndPackOfOtherDevice` whether or not the connection just started. The `m_halfOfPair` flag and the `recordAlone` lambda exist only to soften that rule, so that a lone output-1 line with seven cells can pass as half of a fourteen-cell pack. But cells say nothing about which device is talking. The same charger sends no cells with the lead pulled, and 7 or 14 places depending on its line. So I can't make the layout rule tolerant of more cases. I drop it. Identity is still checked through `DeviceIdentity`, and time still has to go on: it must not go back and must not run `FarAhead` of the clock. That is a sound test for another device and doesn't depend on the lead.

So `Judge` and `Follow` lose their `Layout` parameter, and `Trail` loses `cellBlocks`. `Layout`, `CellBlocks` and the `OtherLayout` verdict go away. The header comment should say that cells tell nothing. In this file, `recordAlone` and the `Half` guard go, and every lone line simply calls `BuildRecord(..., 1)`. That includes the pairing-off branch, which no longer needs to split long from short. The condition that decides when to end a pack stays as it is: any verdict other than `GoesOn`, except a `TimeBack` that doesn't follow a fresh connection.

For ordering, a short output-1 line that arrives while `m_lineHeld` is set first flushes the held line through `recordHeld`, then records itself. The held line's partner won't come once the output is sending short lines, and flushing keeps times increasing in arrival order. The two other branches already flush before recording: a long line arriving while another is held, and a long line when joining is off. The other dispatcher, `DispatchData` with `StoreRecord`, has the same pairing and needs the same flush and the same removal of `StoreHalfOfPair`. After that, `m_halfOfPair` is probably unused and should come out of the class declaration. I still need to check whether anything else reads it.

There are edge cases to weigh. A short line with nothing held behaves as before. A held line flushed by a short line with the same time can't be a duplicate, because the short line is a separate record. An output-2 line with the held time that arrives after the flush will no longer find a held line to join. It then takes whatever path output 2 takes without a match, which is acceptable, since the device has evidently stopped pairing. Dropping the layout rule also means a genuinely different device with equal-looking time on a connection that lasted is caught only by `FarAhead`, `TimeBack` after a reconnect, or its identification.

Tests should pin down several things. A pack keeps one document when records alternate between no cells, 7 and 14 cells with rising times. A held long line followed by a short line is recorded first, and no restart is detected. `Judge` without a prior trail returns `GoesOn`, returns `TimeBack` for smaller ticks, and returns `FarAhead` beyond `kAheadFactor * elapsed + kAheadSlackSeconds`. `Follow` keeps `since` from the first record.